The SIMD paths detect CPU features through a glibc-only header and macro, so the project fails to build with older glibc, other C libraries or other systems. Feature detection should work wherever the x86-64 code builds, and still report only features that are actually usable.

Today every vectorised unit includes sys/platform/x86.h and calls CPU_FEATURE_ACTIVE for AVX2, SSSE3, SSE4_1 or FMA. That header and macro come from glibc, and probably only from its newer releases, so that dependency is what breaks portability. The DCT kernel selector returns its AVX2 set or nullptr based on that query. The interpolation, twirl, spin blur and plane-shuffle code caches the answer in a function-local static, and one comment notes the query can be costly under a hypervisor. I could wrap each include in a has-include guard with a fallback, but that would put eight scattered conditionals across the files, and they could drift apart. I prefer one project header with an Active(Feature) query that every call site uses, keeping the existing static caching around it.

The helper must mean "active", not merely "present in CPUID". For AVX2 and FMA that means also checking that the OS saves YMM state, so a machine that advertises AVX2 without OS support still falls back to the scalar code. Every file that includes the glibc header has to move over. Tests should check that the new query agrees with the CPU it runs on, that the DCT selector returns nullptr when AVX2 is inactive, and that the existing scalar-equals-vector tests still pass.